When someone touches an effect in the filters strip of the canvas screen, nothing changes to show the touch landed. Before lifting, the touched effect should turn light grey, as the more menu's rows do, and return to clear afterwards. The neighbouring cells should keep their look, and a touch alone should not apply anything.

The strip's data-source class builds each cell and marks it selected. On didSelectItem it calls applyFilterAtRow with the item index. It has no handlers for highlighting, so between touch-down and lift the cell looks exactly as it did. The list already asks its data source whether to highlight an item, then tells it when a highlight starts and ends. So the fix is to implement didHighlightItem and didUnhighlightItem here. On highlight I look up the cell through cellForItemAtIndexPath and set its background to ui::Colour::grey(2.0 / 3). On unhighlight I set it back to ui::Colour::clear().

The cell may be off screen or not yet laid out, so I guard against a null return. I only tint the touched cell and leave selection alone. A test should lay out the strip on a pad and highlight item 2. It should check that cell turns light grey while item 3 keeps its background. After unhighlight it should check the cell is clear and that no filter process has started.